In the people picker dialog, the columns keep fixed widths, so a long name shows only its start. This is worst with accented characters, which take more room. A user choosing a person cannot read the whole name, and two people whose names begin alike cannot be told apart. Each column should be wide enough to show the widest name in the list in full, including after the list is reloaded. No column should get narrower than its usual width, and the dialog should widen to match so that no column runs past the visible area.

Right now createTable sizes each of the three header sections from kColumns[i].widthUnits through unitsToPixels and makes every section Fixed. It adds those pixels to twice the frame width and sets that total as the table's minimum width. None of this looks at the data. A 30-character long name, or a short name with wide accented capitals, is simply clipped by the cell. reload() loads m_list again and refreshes, but the widths never change.

I'll move the sizing into its own step that I can call from createTable and again after m_list.load in reload. That step measures every loaded entry's mark, shortName and longName with the table's font metrics, using shownInColumn so I measure what the cell actually displays rather than the raw text. The cell also needs room for its margins. I'll take PM_FocusFrameHMargin from the table's style and add the margin plus one on each side, plus one more pixel for the grid line. Each section then gets the larger of its unit width and the widest text plus that extra. Because the minimum width is computed from the same numbers, the dialog grows with the columns.

I'm keeping the Fixed resize mode and stretchLastSection. Switching to ResizeToContents would measure only the rows currently in the model, ignore the floor the unit widths give, and tie the dialog width to the header in ways that are harder to control. Measuring the entries directly keeps the rule simple: never narrower than the set width, never too narrow for any loaded name. Measurement runs before refresh, so it doesn't depend on which rows happen to be shown. An empty list leaves every text width at zero, so the unit widths apply as before. I need to include QStyle and declare the new method in the header.

The test should add a short person and one with a 30-character accented long name and a wide short name. It should then check, for columns 1 and 2, that the text advance is strictly less than the section size and that each section ends inside the viewport. That guards against a column growing while the window does not.